Our tests build golden-image and font-cache paths by gluing a string-literal macro from the build onto a suffix. That only compiles while the directory stays a bare literal. Test path locations should come from one shared test-support place, and every test should keep finding its files.

Right now the stencil winding test passes `ORVANE_GOLDEN_DIR "/standin/stencil_star.png"` to `standin::testing::CheckGolden`. That relies on adjacent literal concatenation, so it only compiles while `ORVANE_GOLDEN_DIR` expands to a string literal. The font tests build `ORVANE_FONT_CACHE_DIR "/iosevka-latin-400-normal.ttf"` the same way. Once these directories are provided through a shared header rather than as raw literals, every one of these sites breaks.

I'll include `support/test_paths.h` in this fixture and in the other test files that use these paths. I'll write the concatenation as `std::string(ORVANE_GOLDEN_DIR) + "..."`, which works whether the value is a literal, a `const char*` or a `std::string`. I still need to check that `CheckGolden` accepts a `std::string` path; if it only takes `const char*`, I'll need `.c_str()`. I should also search for any remaining literal concatenations of these macros. The existing golden comparison for stencil_star.png should keep passing, which shows the resolved path is unchanged.